Script-driven preview strokes do not redraw the right area of the view when the canvas is zoomed or scrolled. The area that gets refreshed should match where the preview pixels actually appear on screen, so that previews draw fully and clear cleanly when they end.

In preview_path, the rectangle r is the region of the canvas bitmap touched by the stroke. We copy drawBitmap into previewBitmap over r, transfer the stroke onto it, and add r to context.preview_rect. Then we hand r straight to view.setNeedsDisplayInRect. end_preview does the same with the accumulated preview_rect. These are bitmap pixel coordinates. The view's invalidation call most likely expects view coordinates, so whenever zoom or scroll is not the identity, the wrong region is marked dirty. The preview then paints partly, or leaves stale pixels behind.

I will switch both call sites to setNeedsDisplayInPixelRect, a variant that takes a pixel rect and converts it into view space. Doing the conversion inside the view keeps the transform in one place, so the script helpers don't duplicate it. Other tool code that invalidates with pixel rects probably needs the same audit. A test should zoom in, preview a small path, end the preview, and check that the dirty region covers the scaled, offset area.